A tool described with a negative tip radius is accepted today. Validation already rejects a negative nose radius, a tip direction outside 0 to 9, and other bad tool sizes, but this case slips through. It should be refused with a clear message naming the tool, so that a mistyped value never reaches the simulation.

In Validate, each tool gets a prefix like "tool N: ", and then the checks run in order: the insert shape, then that NoseRadius is not negative, then that TipDirection lies in 0 to 9, then a loop over the edge length, width, reach, drill diameter, flute length and included angle. TipRadius is never looked at, so a negative value goes on into the geometry. I am adding one check right after the nose-radius one, written the same way as !(t.TipRadius >= 0). That form also catches NaN, which a plain "< 0" would let through. The message follows the existing pattern: "negative tip radius " plus Num of the value. A zero tip radius stays valid, just as a zero nose radius does.

Probably I should not put TipRadius into the loop, because that loop's rule may be stricter than "not negative" and zero has to stay allowed. The parser now runs Validate on each tool as soon as it is read, so this error should come back naming the tool's table line. A setup-file test case with a negative tip radius should check the message and that line.